The Select Icon dialog's 32 x 30 record icons look blurry on screens of double density, because they are always drawn from the small strip and scaled up. The dialog should show sharp pictures on such screens and keep the small drawing on ordinary ones. Its OK and Cancel buttons should also match the other dialogs, including their plain captions without underlined letters.

Right now CSelectIconDlg cuts the kRecordIcons32 strip with LoadBitmapImageList, gets a list of QPixmaps and wraps each one in a QIcon for its list entry. Each pixmap has only the small drawing, so on a double-density screen Qt scales it up. The image strips module is gaining support for an "@2x" twin and now has LoadIconList, which returns icons that hold both drawings. I'll use that here, as the main toolbar does, instead of calling LoadBitmapImageList with the window's devicePixelRatio. An icon chooses its drawing each time it is painted, so the dialog stays correct when it is dragged between screens, and a pixmap taken at construction time would not. The row order is unchanged: one entry per picture, in strip order, so a row is still the icon index.

The dialog also builds its own QDialogButtonBox and connects accepted and rejected by hand. MakeOkCancelButtons does the same wiring and also sets plain "OK"/"Cancel" captions, so the dialog should use it, which means including DialogButtons.h. The strip tests cover loading the twins. For this dialog, the thing to check is that the entry count still equals the number of icons.